At the project level there is no way to delete a parameter from a function that also clears the references pages hold to it. Deleting one today either leaves forms, transactions and reports pointing at a freed parameter, or it has to be done module by module. There is also no project-wide way to find, or create, the class bound to a table. Both operations should be available on the project.

The project object keeps the module list, but it has no operation that spans modules for these two needs. Module now knows how to find or create the class bound to a table. It also knows how to make its master forms, transactions, reports, RDLC reports and dashboards drop references to a function parameter, using a usage set of its own. So the project-level versions only need to walk m_modules. For GetClassForTable, I return the first non-null result. Because each module is asked with the create flag, the first module creates the class when create is set. That behaviour should be written down rather than hidden. The comment on the declaration says each module is asked with create.

For DeleteFunctionParameter, the ordering is what matters. Every module has to clear its references before Function::RemoveParameter erases and deletes the parameter, so no page is left holding a dangling pointer. A null function returns false straight away. The result is whatever RemoveParameter reports, so it is false when the function does not hold the parameter. References are still cleared in that case, which does no harm. A test should check that pages no longer refer to the parameter and that the function's list shrinks. It should also check the false results for a null function and for a foreign parameter, and that with create set the project returns a class named "_" plus the table name.